Several things in the upgrade window get in the way during a flash. The progress bar stays still while the backup downloads, while the verify reads back and while a restore uploads, and the checklist shows no percentage for the flash itself. When a job fails, the status line gives a bare verdict. It does not name the failed step, its cause or what to do next. The change list is cut off in its narrow box. The firmware line uses an arrow, so a lower new number can read as a downgrade. All of this should be clear at a glance.

The window currently builds its status line from strings. WindowView implements clearStatus, appendStatus and setStatusDetail. StartStop then decides whether the firmware file was missing by comparing statusLine_->text() with bootloader::texts::kNoFile. That test breaks as soon as the wording or language of that message changes. The upgrade report interface now passes a structured UpgradeStatus, so I will keep the last UpgradeMessage in the view and test it against NoFile. The visible text will come from texts::upgrade::statusText, which the command-line tool falls back on only for the statuses it does not put in its own words. The Quiet view in chooseFirmware has to follow the new interface too, and kThreadError and kPortBusy now come from the shared upgrade texts.

The checklist is narrow and hard-codes its words. For a running step, onStep stores -1 as the state, and showChecklist switches over the remaining values. I will store the StepState as it arrives and take the step names and state words from texts::stepName and stepStateWord. A skipped step then reads with a colon before its word. The one thing that changes meaning is the Esc handler in keyPressEvent. It tests backup.state < 0 today, which would no longer mean "running", so it must compare with StepState::Running. A test should check that Esc during the backup still offers to skip it.

The progress bar moves only through onProgress, which the bootloader drives during the flash. When Backup, Verify or Restore starts running, onStep will reset the bar to its minimum. onStepProgress will then set the range to the step's high and the value to its position, so every transfer fills the bar the way the flash does. onProgress will also turn the flash's position into a percentage for the checklist. It does this only while the flash step is running and the bar's span is above zero, and it redraws only when the percentage changes. That avoids a division by zero and needless redraws.

The identity line currently has two forms, the second with an arrow between the versions. I will build it in one place. It uses the older version, or the current one if no older version is known yet, and formats the versions with texts::firmwareVersions. The firmware goes on its own line only when the controller is back with a different version, because the checklist cannot hold both on one line.

Recording in the register also moves. Today the window hands the job a record callback. That callback calls recordInRegister on the finished outcome and returns why recording failed. The jobs layer now takes a FlashSetting with the port, the backup folder and an openRegister factory, and it reports notRecorded itself. So the window only has to open the register when asked. The factory holds the Register in a shared pointer so the closure can be copied, and it stays unset when no register is available.

showOutcome switches on JobEnd instead of JobResult. Unless the job was stopped, the box gets the failed step with its cause, which also becomes the status tooltip when the window sets a status of its own, followed by the next-step text. The separate kNotBackDetail tooltip goes away, because the step line now carries that information. Finally, because the change box is narrow, I will narrow the restore button and add a button beside it that opens the full list in a dialog. The button is enabled only while the box has text. Tests should cover the NoFile tooltip that names the searched folder, the bar resetting at each transfer step, the flash percentage in the checklist, and the failed-step and next-step lines in the box.